The log schema names (table, field, index and format names) exist today as shared string objects that are built during program start-up. Code that runs at start-up in other places, such as statics or lists built from these names, may read one of them before it has been built. When that happens, a data-sheet column list or a field comparison silently gets an empty name. The schema names should be reliably usable from anywhere, at any time, with no start-up ordering hazard. Behaviour should otherwise stay exactly the same.

Right now names like field_date, field_subject, field_poster, field_number, log_table and index_id are namespace-scope string objects. They feed things like the function-local static list in data_sheet_fields, the branch chain in process_piece, the recordset and index calls in LogSession::open and create_log_indexes, and is_new_record. Objects of this kind are constructed dynamically, and their order across translation units is unspecified. Any static that reads them from another unit can probably see a not-yet-built, empty value. Something like inline variables would not change this, because their dynamic initialisation order across units is still not guaranteed.

So I am turning each name into an accessor that keeps its string in a function-local static and returns it. It gets built on first use, and that first build is thread-safe. Every call site then gains parentheses and nothing else. The comparisons in process_piece and column_width, the index definitions and the recordset opens keep their meaning. Because each call returns the same static string, repeated calls stay cheap, and equality checks like field == field_date() still compare the same text as before. Every user of these names across the project has to be updated together, or it will not compile. That makes the switch easy to check for completeness.

This test file uses the names in two ways. It passes field_date to process_piece directly, and it places field_subject, field_poster and field_number into QTest data rows. Those rows stream the name into a QString column, so each becomes a call. The tests should keep pinning down the same behaviour: dates are normalised into keys.date, subject and poster keep their apostrophes and are cut at the line end, and only the first leading # is stripped from a number. An empty piece stays untouched, and the subject and poster keys stay empty where they should.